Frames the tag cannot decode cannot survive a save. This covers encrypted frames and compressed frames whose data does not inflate. The writer only ever emits a frame's status flags and the unsynchronisation flag. So an undecodable frame has no way to keep the compression, encryption, grouping or data-length flags its bytes depend on. Such frames should be carried through unchanged as valid ID3v2.4 frames, with the right flags and extra bytes, even when they came from an ID3v2.3 tag. Otherwise users lose data they never touched.

Today DecodeFrameData turns a frame's data into a plain body, and AppendFrameBytes writes the status flags plus an unsynchronisation flag only when its own ApplyUnsynchronisation changed the body. That works for anything decoded. For an encrypted frame, or compressed data that does not inflate, there is no plain body. Its bytes only make sense together with format flags that the writer cannot express. I want a companion to DecodeFrameData that returns the data as an ID3v2.4 frame carries it, plus the ID3v2.4 format flags to go with it. AppendFrameBytes then needs a format argument, masked to grouping, compression, encryption and data length, with the unsynchronisation bit still decided by the writer.

For an ID3v2.4 source, I strip unsynchronisation when the tag or the frame says so, because the writer reapplies it itself. I keep the other flags as they are.

ID3v2.3 is harder. I can't copy its bytes and flags verbatim, because the tag is written as ID3v2.4. There the flag bits differ and the extra bytes run in a different order: ID3v2.3 has inflated size, encryption method, group, while ID3v2.4 has group, method, data length. The inflated size is a plain big-endian 32-bit value in ID3v2.3, but the ID3v2.4 data length is syncsafe. So I convert it rather than move it, and compression also sets the data-length flag. If the data is shorter than the extra bytes it claims, I leave it as it came and still return the translated flags.

Tests should cover an ID3v2.3 frame with all three flags set: check the reordered bytes, the syncsafe length and the returned flags. They should also cover a too-short ID3v2.3 frame, and an unsynchronised encrypted ID3v2.4 frame that comes back plain with the unsynchronisation bit left to the writer.